The run state is one flat structure that holds everything side by side: the console and answer streams, the input and result file names and paths, the answered targets such as trials, passes, point count, slope, ending frequency and amplitude, the random stream, the record, the spectrum peaks and the thread count. Nothing says which fields belong together, so any routine can reach any field, and it is hard to see what the dialogue or the random helpers actually depend on. The state should be grouped by concern, with no change in the program's prompts, messages or results.

Today `RunState` is a single bag of fields. In this file `print_banner`, `open_files`, `read_numeric_answer`, `ask_parameters` and `wait_for_key` write to `s.con` and read from `s.ask`. `open_files` fills `s.in_name`, `s.sat_name`, `s.sig_name`, `s.srs_name`, their paths and `s.scratch_name`. `ask_parameters` stores `s.ntrials`, `s.npasses`, `s.max_pts`, `s.slope`, `s.f_ramp` and `s.amp_ramp`, and calls `skip_random(s, ...)` with the whole state, even though advancing the generator has nothing to do with files or answers. The cost is that every signature taking `RunState&` hides its real dependencies.

I'll split the state into named parts. File handling goes under `io`: the streams `con`, `ask` and `in`, the names, the paths, the scratch name and the result streams such as `sat_out`. The dialogue targets go under `tg`. The random generator and `best_curve` go under `search`, the record's `dt` and `amp` under `rec`, the peaks `srs_pos` and `srs_neg` under `spec`, and `threads` under `work`. `s.answer` stays where it is, because it is already its own grouped member. Functions that really do span concerns, like `read_name` or `check_result_name`, keep taking `RunState&`. I could instead change every routine to take only the parts it needs, but that is a much wider change and would churn call sites across the project. Grouping first makes the dependencies readable without reworking all the signatures.

There is one exception I will make now. `skip_random` and `next_random` touch only the generator, so they should take `s.search` rather than the whole state. That is the clearest gain from the split, and it lets tests drive the stream without caring about the rest.

Behaviour must not move. Every prompt and message string stays byte for byte the same: the banner, "is not taken for the", "max_pts above 1000 lowered to 1000", the log-log slope line and the exit prompt. `max_pts` is still raised to 22 when below, and lowered to `max_bps` when above. A seed answer `k >= 0` still discards `k + 1` values, and a negative answer discards none. The `taken` array in `open_files` still records the input, answer and console streams before the three result names, then the scratch name, so the collision checks see the same files in the same order. `isatty(fileno(...))` now reads `s.io.ask`, which is the same stream as before.

Everything else that names these fields has to follow. That includes `result_file`, which hands out `&s.io.sat_out` and the others, and `put_results_in_place`, which tests `s.work.threads > 1`. The test helpers also change: `answer_parameters` and `refused_dialogue` set `io.ask` and `io.con`, and the result-file tests fill `rec`, `spec`, `search` and `io`. The spectrum and record code probably needs the same sweep, which I still need to check. The compiler will flag any flat access I miss, so a clean build is the first check.

The tests should pin down that nothing observable changed. The dialogue tests should still see the exact console text and the same stored values for trials, passes, points, slope, ending frequency and amplitude. They should keep the 22 and 1000 clamps, and the case where a partial number is split between prompts. The seed test should still find that `next_random(a.s->search)` after a skip of 7 equals the ninth value of a fresh stream. The result-file tests should still see the three files written with their modes kept, the file list on the console, `io.sat_out` closed back to null, and no scratch file left behind.